The fuzz harnesses and parts of the library still write pointers and references with the asterisk or ampersand attached to the variable name. The rest of the codebase attaches them to the type. The inconsistency clutters reviews and trips the formatter. The wanted outcome is one uniform style across the tree, with no change in behaviour.

This fuzz target parses arbitrary bytes as JSON and renders them through `cmdutil::renderAny`. It also builds a table with `tableprinter` and checks that `Render` succeeds. Its code binds `*` and `&` to the declarator, as in `const std::uint8_t *data`, `auto &r` and `reinterpret_cast<const char *>`. The other fuzzers, the fuzz driver, the time parsers, the oauth helper and the keyring test use the same old style. So this is a project-wide formatting pass, most likely driven by a formatter setting that aligns pointers and references to the left, not a hand edit. Running the formatter over everything also explains the re-wrapped calls in the oauth code.

Only whitespace moves. The `LLVMFuzzerTestOneInput` signature keeps its types and `extern "C"` linkage, so the prototype the driver declares still matches. The loop over `rows` and the casts mean the same thing. No new test is needed. The check is that everything builds, the fuzzers link, and running the formatter again reports no further diffs.